Letting go of a large table of imported name pairs can freeze the main window. This happens when the pairs are cleared while their preview is still running, or when a pairs file is imported again over the pairs already loaded. At hundreds of thousands of rows the old table is big, and freeing it on the window's thread is a visible stall. Clearing and re-importing should stay responsive. The benchmark should also be able to measure those two moments by themselves, with the machine quiet and with it busy, so the stall can be checked.

The benchmark already has `PairsStalls`, which imports a pairs file and times commands around it. `LeftoverStallsAt` runs it as part of the whole run, after the preview-dialog stall and before the first auto-date stall. None of those steps catch the moment when the old pairs table is dropped while something else still holds it. There are two such moments. In the first, the preview runner's `Run` keeps a copy of the criteria, pairs included, while the person clears the pairs. The window's copy goes, and the last reference dies when the run ends, probably on the window's thread. In the second, a new import replaces a table the window already holds, and the old one is destroyed inside the import. I'm moving both frees aside: the run's destructor hands non-empty pairs to `DisposeAside`, and the import calls `DisposePairsAside` on the old table. I still need a measurement that shows those paths no longer stall.

I'll put this in its own part, `pairsreplaced`, and not fold it into `LeftoverStallsAt`. It needs a particular state: a preview still running at the moment of the clear. It also repeats imports, which would disturb the steps that follow it in a whole run. Like `itemdate` or `detailsort`, it stays out of the whole run. It takes an optional row count and defaults to 100,000 and then 1,000,000 rows. The comment in `main` listing the parts gets the new name.

The import goes through the real file dialog, the same as the person's OK. I'll factor that into a helper around `DialogOkStallMs<QFileDialog>` that selects the file and also fills the `fileNameEdit` line edit, since `selectFile` alone may not reach the name box on every dialog style. The wait condition is passed in, because each use ends at a different point.

For the clear case, I import and wait only until `RenamePairs().newNames` has min(rows, `kMostPairs`) entries, so the preview is still going. If `IsPreviewRunning()` is already false by then, the measurement is meaningless. I print an error rather than silently timing the wrong thing. The clear raises a message box, so `CloseNextBoxSoon` must come before posting `kCommandClearRenamePairs`. The wait ends when the pairs are empty, no preview runs, and neither the first nor the last paired row still shows a changed name. That last check means the recomputed preview has actually taken the names back.

For the re-import case, I import once and let the preview finish, so the window truly holds a complete table. Then I clear the status message. Otherwise the "导入 " prefix from the previous import would satisfy the wait at once. I time a second import of the same file until the pairs are read, no preview runs, and the status pane starts with "导入 " again.

Each row count runs twice, once quiet and once with two `CpuHogs` threads on the benchmark's cores. A freed table that costs little on an idle machine can still show up as a stall when the window's thread has to compete for a core. The window and its listing are built once and reused for both, with `Settle` between steps so one measurement's tail does not leak into the next. The unit tests pin the ordering: the old pairs are disposed before the label update, with the count of the old table. The window test checks that a second import replaces the first's pairs whole, and that clearing empties them and disables the clear command.